When the host runs in batch, with output going to a log or a pipe, it should print a line for each load case and combination as soon as that case finishes, so progress is visible during a long run. Today the case status only becomes visible late in the run, so nothing shows while the run is going on.

In ANLDRV the engine loops over load cases and calls analyseCase, then loops over combinations and calls analyseCombination. Each of these writes its status lines to U_STATUS, but nothing pushes them out to the file. They probably sit in the unit's buffer until it is flushed or closed later. The host now reads the status file about four times a second when standard error is not a terminal, and it echoes each finished case. So if the lines stay buffered, the host sees them late and in bursts, or only at the end.

The simplest fix is to call io::FLUSH(U_STATUS) after each analyseCase and after each analyseCombination that succeeds. I flush once per case, not per write, because the host only reports whole cases and a half-written case would be confusing. If a case fails, the function returns before the flush, so what happens to its partial lines still needs a look. The host-side test should check that each case line appears on standard error while the run is still going, not only after it ends.